Today, while one program's run-time error box is up, a failure escaping another program's handler in the same process is swallowed without its own box, because the "box is already up" guard is not tied to one run. Each run should keep its own guard, so a failure under the box still ends that program without a second box, while other programs still show theirs.

Today a free RunGuarded(services, handler) catches whatever escapes, and this file only turns the exception in flight into a Failure through FailureInFlight. The guard that stops a second box from stacking under the first (Windows keeps sending timer ticks under a message box) probably lives in one place shared by every caller. So a second headless program in the same test process loses its box. I want a FailureNet object that holds a Services reference and its own box_up_ flag. The platform makes one per run and hands it to Program, and on Win32 to the window system in place of Services. A hidden global keyed by Services would work too, but passing an explicit object is plainer. FailureInFlight moves into its own header, and this file takes on RunGuarded and EndOnEscapedException.

Edge cases: a ProgramEnding thrown while the box is up has to clear box_up_ and pass on. If building or showing the box throws again, the program still ends silently. The flag is cleared after the box closes, so a later failure shows a box again. The test should pin all of this down: one box for the original failure, another program's net showing its own box meanwhile, and a second box after the first closes.